Each benchmark program carries its own copy of the same scaffolding: a main that creates a Qt application object and runs Google Benchmark, plus small private helpers for reading a steady clock and turning the difference into milliseconds. The copies have already drifted. One main rejects unrecognized arguments and the other does not, and they set up different application types. I want every benchmark to share one entry point and one set of timing helpers, so that the benchmarks behave alike and a fix only has to be made once.

Right now this benchmark defines its own Clock alias over std::chrono::steady_clock, an Ms helper that returns milliseconds between two time points, and a Median helper. It also has its own main, which forces QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the benchmarks. The other benchmark has a main built on QCoreApplication that calls ReportUnrecognizedArguments, which this one never does. Keeping several copies of this scaffolding is the root problem.

I'll drop the local main and helpers from this file and include a shared timing header that supplies BenchClock and Seconds. A single main, defined elsewhere in the benchmark build, will then serve both programs. Seconds returns seconds, so I multiply by 1000 wherever vloz and append are filled. The recorded values stay in milliseconds and the reported numbers mean the same as before. I could have kept an Ms wrapper locally, but that would start a new round of duplication. This file no longer builds an application object itself. It still calls QCoreApplication::processEvents, so I swap the QApplication include for QCoreApplication. Median probably moves into the shared header if this file still uses it, and the leftover algorithm include needs a check.

The risky edge case is the GUI setup. This benchmark drives a desk object through button clicks, and its old main forced the offscreen platform and created a full QApplication. I still need to check that the shared main sets up whatever this benchmark needs, or that the desk code works under a plain core application. The build files also need to link the shared main into both targets. A test of the change is that both benchmarks still build and run, that the vloz and append figures come out in milliseconds, and that an unknown flag is now rejected by both.